When a client that holds many links goes away, clearing its rows out of the server's link list becomes slow on long lists. That cleanup should take time in line with the list's length, not grow much faster, so a departing client does not stall the server.

Right now `ClienteUscito` walks the top-level items of `listView1_` from the end and deletes every `TRigaLink` whose `Cliente()` matches. Each deletion pulls one item out of the tree on its own, and removing a single row probably costs time proportional to the list's length. So a client with many links on a long list pays roughly length times its row count. I would rather take all children from the invisible root item in one call, delete the matching rows, gather the rest in their existing order, and put them back in a single `addTopLevelItems`. That is one pass in and one pass out.

I still need to check a few things. Taking and re-adding the rows may reset selection, the current item, or scroll position, and anything connected to those signals could react. The static cast assumes every top-level row is a `TRigaLink`, the same as `Riga` assumed before. A test should fill the list with rows from several clients, remove one client, and confirm that only its rows are gone and the others keep their order.